The script machine's setup is brittle. Natives a host registers are lost whenever the machine is set up again, for example by the test reset, so the host has to re-register them by hand. Hosts need a supported way to have their native tables come back after every setup. Nothing stops the machine from being driven from a thread other than the one that set it up. A library file replaced on disk after it was registered is still linked under the old identity. The run budget also carries over across a reset. Setup, thread use and library loading should all be predictable.

Today `Init` clears the link and name tables, rebuilds the static thread and registers a fixed set of natives. That set is the two `GameObject` message stubs bound with a null body, the string and math natives, and the game-object natives. It also points `ObjectBridge::g_arena` at the arena. Nothing registered by a host survives: `ResetForTests` calls `Init` again, and whatever the host put into `natives_` is gone. I want hosts to hand the machine a hook instead, and have `Init` call every hook after the built-ins. I'll also move the built-in registration behind a single `OpenBuiltInLibraries` call, so `Init` no longer lists individual native tables or sets the arena pointer itself. That work probably moves into the built-in module, and I still need to check that the arena binding is kept there.

The hook list lives in a function-local static vector, so it outlives any one `Init`. `AddInitHook` ignores a hook that is already listed. It then calls `Instance()` before appending, so the first setup does not run the new hook, and then runs the hook once itself. Inside `Init` I iterate over a copy of the list. That way a hook that adds another hook neither invalidates the loop nor sees the new one run twice: `AddInitHook` already runs it immediately. `RemoveInitHook` only drops the hook from the list. Natives it already registered stay until the next `Init`.

The machine is single-threaded, and nothing says so. I'll record the thread that calls `Init` as the driving thread. `RegisterNative`, `AddLibrary`, `AddLibraryFolder`, `GetLibrary` and `Shutdown` will then assert through `KESTRO_ASSERT` that they run on it. The destructor is the awkward case, because at exit it runs on whichever thread ends the process. It takes over the driving thread just before calling `Shutdown`, so the assert there does not fire spuriously. `Instance()` will construct the machine in its fixed storage through a small owner object, which keeps the same construct-on-first-use and destroy-at-exit lifetime as the old function static. The rest of the code then reaches it through `Live()`. `Init` will also zero `runBudget_.depth` and `runBudget_.used`, so a reset starts with a clean budget.

For libraries, `AddLibrary` reads the identity from the file when it registers it. `GetLibrary` reads the file again later and links it without checking. If the file was swapped in between, its code would run under the registered identity. After the full read, I'll reject an image shorter than `kHeaderBytes`. I'll also compare the little-endian words at offsets 12 and 16 with `registration->identity`, logging and returning null on a mismatch. The check comes before the library is entered in the table, so a bad file leaves nothing behind.

I considered keeping the explicit registration calls in `Init` and asking hosts to call `RegisterNative` again after a reset. That puts the burden on every host and on every test that resets. A hook list keeps ownership with the host and makes a reset restore the whole native set. The listing change elsewhere, which prints "native function" for flag 0x2, fits natives being bound at link time, but it does not affect this file.

Tests should pin down several things:
- A hook's natives are present after `ResetForTests`.
- Adding the same hook twice runs it once.
- A hook added from inside another hook runs exactly once during that `Init`.
- A removed hook is not called on the next reset.
- A library file replaced or truncated after registration makes `GetLibrary` return null.
- The run budget reads zero after a reset.
- Calling `RegisterNative` from another thread trips the assert.